Running an external command has three gaps today. Its output is collected with no overall bound: only single lines are limited, so a chatty command can grow memory without limit. A run cannot be stopped early except by its timeout. And processes the command starts in its group can outlive it. I want the kept output capped while the rest is still read and discarded, a run that can be cancelled and whose whole group ends with it, and a way to end every running command at shutdown and refuse new ones. Tests also need a way to make starting the command fail.

Right now each Execute call spawns the command, and a reader thread polls the pipe together with the pidfd until the deadline. Once the command has ended, it takes what FIONREAD reports and stops. LineCollector limits single lines to kMaxLine (65535) and then discards the rest, but the concatenated output has no ceiling. The only way to end a run is the timeout. Nothing touches the rest of the command's process group, so a backgrounded child keeps running after the run returns.

For the size problem I reuse the mechanism that already exists. Long lines set `stopped_`, and the pipe keeps being drained. I add a total cap, kMaxOutput of 1 MiB, checked inside Feed. When a piece would pass the cap, I append only the remaining room and then stop. The output is then exactly kMaxOutput bytes, even if the cap falls in the middle of a line, and the command never blocks on a full pipe. I considered closing the pipe at the cap instead, but that would hand the command SIGPIPE and change its exit status.

For cancellation I add a CancelToken to ExecOptions, defaulting to Never. The wait loop polls the cancel descriptor next to the pidfd, and falls back to a short kFallbackPollMs tick when either descriptor is missing. On cancel I signal the whole group rather than the pid, because a command that ends at SIGTERM can still leave children behind. The group gets SIGTERM, then SIGKILL after kTermGrace of two seconds. The run returns ErrCancelled with exitCode -1 once the command is reaped, and logs no exit status. Killing the group is also what ends leftovers after a normal exit. EndAllCommands needs a process-wide set of live groups guarded by a mutex and condition variable, probably kept in a NoDestructor. After its first step, every new Execute must return ErrCancelled before spawning. An injectable SpawnFunction lets tests force a posix_spawn failure, which is why the header needs spawn.h and sys/types.h.

On tests: the existing large-output case must drop to seq up to 150000 so it stays under the cap. A new test writes 8 MiB of "y" and exits 3. It should pin the exit code, an output of exactly kMaxOutput bytes, and only 'y' characters. A cancellation test uses a fifo to learn a group member's pid without sleeping. It covers a member that dies at SIGTERM and one that ignores it, and checks ErrCancelled, -1, no exit-status log, and that the member is gone afterwards.